The cutting code (cell layout, piece recalculation, looks building, Voronoi site placement) takes the whole game object. That ties it to global game state and makes it awkward to run or test on its own. The cutting steps should work on a narrower cutting context built from a game. The tests in this file should keep checking the same layout behaviour against that narrower entry point.

Today the level tests call LayoutCells(g) directly with a TGame. That happens in the LayOut helper, in SparePixelsGoToFirstColumns, and in LayoutRejectsInconsistentParameters. The cutting functions across the project are being changed to take a cut job rather than the whole game. Elsewhere that means PieceRecalc, BuildLooks, PlaceSites, BuildCells and RelaxCells. This file has to follow. The narrower argument makes explicit what cutting reads and writes: the current parameters, the piece records, the mask bitmaps, the look options and the random sequence. It probably also drops hidden reliance on other game fields. The same reasoning explains why the save tests now pass a fault counter to SaveGame instead of using a global.

In these tests I wrap the game with CutJobOf(g) at each call. The assertions stay the same, since they still read g.CurJigP and g.Pieces. That only works if the job refers to the game's own storage and is not a copy. I want to confirm that, because LayoutRejectsInconsistentParameters checks that a rejected layout leaves cellW at 12345. It also checks the case of too few piece records, where AllocPieces gives TileNum - 1, and that case must still fail. The Voronoi tests use a ShownCutJob helper instead; that difference probably matters only there. No new test is needed here. The existing checks on column widths and rejection should pass unchanged.